The recycle bin, change history, backup and restore windows opened from the main window's popup menu still use the old form classes, Trecyclefm, Tchangesfm and Tbackupfm. Those classes quietly reach for the global data module on their own, and backup and restore are a single form switched by a mode flag. The menu should open the reworked windows, which are handed the ledger connection they work on, with backup and restore as separate windows. Restoring must still restart the program as it does today. This makes it plain what each window depends on, so each can be tested against any ledger.

Right now the main form's buildMenus wires four menu items. The recycle bin and change history items go through showOrCreate with nothing but the owner, so Trecyclefm and Tchangesfm take their database access from somewhere global. The backup and restore items both close whatever m_backupWindow holds and then build a Tbackupfm with Mode::Backup or Mode::Restore plus the restarter from restartForRestore. That function returns the Tbackupfm::Restarter type, so the main form depends on a class that is going away.

The reworked classes take their dependencies as constructor arguments. RecycleBinWindow and ChangesWindow each take the ledger connection, and I pass *dmfm->ADOConnection1 through showOrCreate's forwarded arguments. For backup and restore there are two windows instead of one with a mode switch. BackupWindow takes a LedgerBackup built from dmfm->dataSource() and dmfm->dataFolder() together with the connection. RestoreWindow takes the same two plus the restarter, because only restoring needs to restart the program. Two separate windows are easier to reason about than one with a mode flag.

Since the two windows are different types, m_backupWindow becomes a QPointer<QWidget> in the header. That keeps the rule of one backup or restore window at a time: whichever one is open gets closed before the new one is made. The header's forward declarations change to match, and restartForRestore's return type becomes the plain std::function<void(const QString &)>, which is also the type of m_restarter. The recycle bin's restored signal still refreshes the ledger through showAllRecords, now connected on RecycleBinWindow::restored, and still only when a new window was created. It appears the new windows no longer show themselves in their constructors. So showOrCreate gains a show() call, and I call show() explicitly after constructing BackupWindow or RestoreWindow. I should check that nothing else relies on the old behaviour.

The recovery windows tests should open each window from its menu action and find it by its new type. They should unlock AdminGate through passwordBox and unlockButton, and check that putting a deleted sale back goes through putBackButton and refreshes the main grid. The readability test constructs each window directly with the data module's connection, and its restore case passes a restarter that does nothing.